Several parts of the segment box's right-click menu and its dialogs are awkward. In the lookup dialog, Tab types a tab character into the number boxes instead of moving to the next control. The segment data dialog resets to the built-in data on a single click, with no question asked, and offers reset even when nothing was imported. A mistyped prefix in the 只保留开头为… dialog throws away what was typed. Running jobs can only be stopped elsewhere. Wanted: Tab moves focus, reset asks first and is offered only when it means something, a bad prefix entry reopens with the text and the problem, and the menu offers 停止获取号码段 and 停止生成.

Today SegmentsMenu knows about the window's jobs only through a std::function<bool()> jobsRunning, which answers a single question: is anything running. That is enough to grey the filters, but the menu now needs to tell harvests from generation and to stop each one. A growing set of callbacks would be clumsy. WindowJobs already answers all of these questions, so I pass a WindowJobs& and have the menu call anyRunning, harvestRunning and generationRunning when it fills MenuContext. The two new actions, stopHarvest and stopGeneration, call stopHarvests and stopGeneration. MainWindow then hands over jobs_ directly instead of a lambda. The menu entries themselves are greyed from the two new context flags.

In applyEdit, the box is still replaced only when no job runs. The call to state_.segmentList.replaceFromBox goes. My guess is that the list now follows the box through the box's own change path, so this call would repeat that work. I still need to check that the sync really happens there for a whole-text replace. Otherwise the filters would leave the list stale.

In SegmentDataDialog, the reset button is enabled only when changesAllowed is true and resetDataAllowed() says imported data is in use. That means keeping the button and the flag as members, reset_ and changesAllowed_. After any import or reset, showOutcome has to recompute the button, because an import makes reset meaningful and a reset takes that away. showOutcome also calls adjustSize, since the summary text can grow by lines and the fixed-size dialog would clip it. The reset click now shows a question box with kResetQuestion under the title 确认, with Ok and Cancel buttons and Cancel as the default. It goes through runner_ so tests can answer it. Only Ok goes on to resetDataFromMenu. That function still guards against the built-in data case itself, in case the button state is stale.

For the prefix dialog, I loop while runner_ returns Accepted. On a bad entry I do not show a separate message box. Instead I set the label to prefixDialogLabel(kept), which appends the reason, and run the same QInputDialog again. It keeps textValue, so nothing needs retyping. Cancel leaves the loop with no change, and a good entry calls applyEdit and returns. The plain label also comes from prefixDialogLabel() now, so both labels share one source.

The lookup dialog's input_ and result_ get setTabChangesFocus(true). The numbers are separated by lines, so a literal tab has no use there, and the result box is read-only anyway.

Tests should cover several things. The menu should show the stop items enabled exactly when the matching job runs, and triggering them should stop the job. A declined reset question should leave the data untouched, while Ok should reset it. The reset button should be disabled with built-in data and should flip after an import or a reset. A bad prefix entry should lead to a second run of the same dialog, with the text kept and the reason in the label, and a later Cancel should change nothing. In the lookup dialog, Tab should move focus out of the input rather than insert a character.